The page dialog tests restate tab order as long hand-written id lists for the week calendar, PIR calendar and both valve pages. They also compare twin templates piece by piece. These lists repeat the templates field by field and break on any harmless reordering, while the layout check can already confirm row-by-row reading order. I want the valve pages held to that general reading-order rule with the property pages, and the literal tab-order lists dropped. The twin-template test should keep only the valve comparison. The suite should check the rules, not copy the data.

Right now the test file has a `TabStops` helper. It collects every control that is not a static or a group box, in template order, which is the order Windows walks them. `TabWalksTheFieldsRowByRowFromTheTop` compares that result with four literal id vectors, one each for `WeekCalendarDialog(204)`, `PirCalendarDialog(206)`, `Valve(kAnalogValveBl1)` and `Valve(kAnalogValveBl2)`. Separately, `ControlsStayApartAndInsideThePage` runs `LayoutFaults(..., true)` over the six property pages. That call already reports tab stops that are out of row-by-row order. The valve dialogs only go through the looser pass in the `dialogs` array, which does not ask for reading order.

The valve lists are the weak point. They copy forty ids straight out of the templates, so any legitimate reshuffle means editing both the template and the test, and the lists say nothing about why the order is right. The reading-order check states the rule itself. So I will move both valve templates into the reading-order set. The set has to become a list of `fw::DialogTemplate` pointers instead of `CPropertyPage` pointers, because the valves come from `Valve(...)` and not from a page object. Then I take them out of the general `dialogs` array so they are not checked twice.

The calendars are harder. Their grids are walked day by day and calendar by calendar, and the state and clock column sits beside the grid. A pure row-by-row check may not express that order. I will not force them into `readInRows`. They stay in the plain layout pass. I will note in a comment that their tab walk is exercised under Wine, which is the real tab behaviour and not a restated copy of the template. With the last caller gone, `TabStops` goes too.

`TwinTemplatesDifferOnlyWhereTheCircuitsDo` also checks several other things: that `StatusSwitchDialog` is built once and kept, that the Sw1 and Sw2 switch templates differ only in the title, that `WeekCalendarDialog(205)` has id 205 and the same texts as 204, and that the week calendar has exactly 54 controls. The hard-coded count is the same kind of data copy I am removing, so it goes. I am also dropping the switch and week-calendar twin comparisons so the test keeps one clear purpose. Whether the identity-and-caching check is covered elsewhere still needs a look before I rely on it. The part I keep is the valve comparison: Mv1 becomes Mv2 and Mv3 becomes Mv4, with ids free to differ. I will rename the test to `TwinValvePagesDifferInIdsAndValveNamesOnly` to match what it now checks.

The edge case I am watching for is that the valve layouts might not actually pass the reading-order check. The BL2 list in particular has an uneven sequence (358, 359, 360, 369, 370, 361, …). That looks like fields laid out in rows with ids assigned out of order, which reading order should accept, but if the check rejects it, the layout or the rule needs attention, not a new literal list. The failure message still prints `d->id` so a fault points to its template. The checks on the night page, such as the read-only style on field 271, stay as they are.

Nearby test files are dropping duplicated `During` helpers in favour of a shared one, along with a few checks that are covered elsewhere. This trim follows the same direction. The tests that remain should pin down two things: no layout faults and row-by-row tab order for the six pages and both valves, and the valve twins differing only in ids and in the valve numbers inside their texts.